The sim tool can hang, or report a meaningless win. A script that sets the speed to 0 stops game time, so the run never reaches its limit. A missing level or missing unit tables gives an empty battlefield, which is "won" at once and printed as a success. Runs should always end, and these failures should be reported as errors.

VardSim::Run loops while mMap.Playing() and mMap.gameTime is below the limit, stepping kFrameTime per frame. Only game time bounds the loop, so a scripted "speed 0" freezes gameTime and the loop never exits. I'll also bound it by frames, allowing ceil(limit / kFrameTime) of them. That caps a paused run at the same number of frames as an unpaused run at speed 1. A run at speed 2 still ends on game time, in about half the frames. I'm counting frames in a local counter rather than using mMap.frames, since the loop shouldn't depend on how the map counts them. I need to check that the counter's type compares cleanly with the ceil result.

For the silent empty battlefield, Run should report mMap.level.parsed and whether mMap.store.Rows() is non-empty. These go in as new SimResult fields, kept out of the JSON. The tool then fails with code 1 if either is false. Tests should pin down the frame counts and game times for a pause at time 0, a pause after 2 seconds, an empty script and speed 2. They should also cover both flags for a missing level and for data without tables.